Setup refuses to install into system folders such as Windows, System, Program Files, the profile or the desktops. It only catches them when the chosen folder is spelled the same way, though. A folder reached by an 8.3 short name, a relative form, or a link or junction that leads into one of them is not recognised and is accepted as an install folder. Setup should recognise a reserved folder however the user's path reaches it. On older Windows versions it should keep behaving as it does today.

Today SystemReservedFolders builds a ReservedFolders from the Windows folder, the System folder and a list of shell folders looked up by CSIDL. The check compares the candidate install path against those texts. Two paths can name the same folder and still differ as text: a short name like PROGRA~1, a junction pointing at the Windows folder, or a symbolic link. Those slip through. Lowercasing or trimming separators would not fix this. Only the file system knows where a link ends. So I want the check to ask the system for the path it actually uses.

My plan is a small FinalPath helper in this file. It opens the existing folder with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened, and asks GetFinalPathNameByHandleA for the normalised DOS-volume name. Then it strips the leading \\?\ prefix. That call does not exist on older systems, so I look it up through GetProcAddress on kernel32 instead of linking it. When it is missing, or the path does not exist or cannot be opened, the helper returns the path unchanged and nothing gets worse than today. A return of 4 or less, or one at least as large as the buffer (the system then reports the size it needs), also falls back to the input. Network shares probably come back in a UNC form after the prefix, which is worth a look.

I pass FinalPath as a third member of ReservedFolders rather than calling Windows from the shared check. That means the struct and the code that compares paths need a resolver field. They should apply it to both the candidate and each reserved entry, and that still needs a look. Keeping it injectable lets tests pin down the important cases with a fake resolver: an alias that resolves into a reserved folder is refused, an unrelated folder is still allowed, and a resolver that returns its input unchanged behaves exactly as before.